A single client address can keep any number of requests waiting on one session: calls queued behind a running call, calls parked until their sequence number is due, and keep-alive polls that ask for very long periods. Waiting requests should be limited per client address, a poll should end when its client disconnects, and killing a session should not wait behind the calls it ends.

Today every API path takes the session's call lock through holdCalls and simply blocks for as long as it takes. Nothing records who is waiting, so the waits cannot be counted per client. The help-file route looks up its session from path components with get_session(id, key, incarnation, response) and never reads the request at all. KillSessionRequest also takes the same lock, so a kill queues behind the very call it is meant to end. I am having the waiting paths take their turn under the request's foreign_ip, and the help route now forwards that address into get_session as well. That lookup probably needs the caller's address to apply the same per-client accounting. Counting per address keeps one client from crowding out the others without capping the server as a whole.

In this test the only change is the extra argument: a fixed loopback address on each help-form call. The test still pins the existing behaviour. The right id and key return the session. A key shaped like a path, such as "../../etc/passwd", throws HttpExceptImpl, and so does the wrong id. The other get_session callers and the kill and keep-alive paths have their own changes, and those still need tests of their own.